Several transport test files repeat the same boilerplate: opening a port against the simulated device and chaining its byte source through the raw log to the top consumer, plus converting byte vectors to views and back. Every test should share one copy of this, so the wiring stays consistent and each test is easier to read.

Right now the PortRig constructor builds a PortFactory from device, clock and settings. It creates the poller with a null ByteSource out-pointer, port index 0 and 115200 baud, then calls setPending and sync on the source and again on rawLog. That six-step chain is easy to get subtly wrong in each copy. The send helper builds a ByteView by hand from data() and a cast size. The ByteBuffer tests have their own local bytesOf for going the other way. I'm moving both into shared support headers, one for bytes and one for the simulated port. The port helper takes device, clock, settings, rawLog and top and returns the poller, so PortRig keeps owning everything and still calls clearRecords afterwards.

The helper has to keep the exact order and arguments: port 0, 115200, source wired to rawLog, then rawLog wired to top, each synced. Otherwise records or framing could shift. viewOf must not copy, because schedule probably holds the view. The existing tests passing unchanged is the check I need. It's probably worth grepping for other copies of this wiring too.